Large arrays such as model matrices, spline bases and sort buffers go through a special allocation path that asks the system for huge pages. That extra path no longer earns its keep. These buffers should be ordinary vectors and matrices, with results unchanged.

Today `sorted_nan_last` builds its output with `linalg::large_vector(column.size, NaN)`. The design builders (additive, CR and CR-stable terms, intercept helpers) and the Gaussian inner solver likewise call `large_matrix` or `large_vector` from `linalg/large_array.h`. Each call allocates a buffer advised to huge pages. I'm replacing every one except the `eta` buffer in `linear_predictor` with the plain `Vector(n, fill)` or `Matrix(rows, cols)` constructor. The size and fill value carry over exactly: NaN for the sort buffer, 1.0 for the ones vector, and zero-initialised matrices where the builders then write the intercept column. I'm dropping the include everywhere. Whether the header itself can go still needs a look for other users.

The subtle spot is `linear_predictor`. It pre-sized `eta` before calling `design::compact_linear_predictor`, and I'm removing that step rather than swapping in a plain `Vector`. So I need to confirm that `compact_linear_predictor` resizes its output itself. Tests should pin the following: identical sorted output with NaNs last, for both the radix and fallback paths; unchanged design matrices; and correct `eta` length when the compact path is fed an empty or differently sized `eta`.